Checking a whole season of tickets in one go is slow, because `checkTickets` works through every ticket on a single thread even when the machine has cores sitting idle. Large batches should finish faster by using a second core when one is available. Small batches and single-core machines should behave exactly as they do now. The results must stay exactly the same either way: one entry per ticket, in the order the tickets were given, with the same refusals, standings and winnings as checking each ticket alone would give.

Today `checkTickets` copies each game's draws, sorts each copy with `drawBefore`, and then walks the tickets in one loop. For each ticket it finds the game by id. If there is no match it records the refusal "no game " plus the id. Otherwise it runs `judgeTicket`, and if that refuses, it keeps the refusal. If the ticket stands, it looks up the draw in the sorted copy with `findDraw` and calls `checkTicket` when a draw exists. Every ticket is independent of the others. The only shared state is read-only: the tickets, the games and the sorted draws. So the loop is an obvious place to run work in parallel.

I'll lift the loop body into a helper in the anonymous namespace. It checks a half-open index range [first, last) and returns its own vector. Then `checkTickets` keeps the sorting step as it is and either calls the helper over the whole range or splits the range at `tickets.size() / 2`. In the split case the back half goes to `std::async` with `std::launch::async`, and the front half runs on the calling thread. After the future returns, I move the back half onto the end of the front half, so the order is preserved with no reordering step. A thread pool, or per-ticket tasks, would be heavier than this needs. Writing into a preallocated vector by index would force `CheckedTicket` to be default-constructible, so two vectors and one move-insert is simpler.

The fallback matters. Below a threshold, which I'll set at 2000 tickets, spawning a thread costs more than it saves, so that path stays single-threaded. The same goes when `std::thread::hardware_concurrency()` reports fewer than 2. That call can return 0 when the value is unknown, and 0 also falls into the single-thread path, which is the cautious choice. Capturing by reference in the lambda is fine because `second.get()` runs before the function returns. If the worker throws, `get()` rethrows it to the caller. If the front half throws first, the future's destructor still waits for the worker, so no thread outlives the references it holds. `judgeTicket`, `findDraw` and `checkTicket` need to be free of mutable shared state for this to be sound. They appear to take const inputs, but I'll check them for hidden statics or caches before relying on that. The new headers are `<future>`, `<thread>` and `<iterator>` (for `std::make_move_iterator`).

Edge cases: an empty ticket list takes the small path and returns an empty vector. An odd count splits unevenly, which is harmless. Refusals and missing draws behave per ticket exactly as before, because the body is unchanged.

The test should build a batch large enough to take the threaded path. Repeating the existing sample tickets several hundred times does that (601 copies). It should assert that the result size equals the input size. Then, sampling positions across the whole range, it should compare each entry with the single-thread result for the same original ticket at index `at % tickets.size()`: the digits, draw date, refusal and winnings. That pins down both correctness and order across the split point.